The macOS plugin registrant still leaves out the AVFoundation video player. Apps that use video playback get no answer on its message channels, and the registrant tests have to skip that row as not built yet. The player should be registered in its fixed place among the other plugins.

Today registerPlugins includes and registers every plugin in the fixed order except VideoPlayerPlugin. The registrant test works around the gap with a kRowsAbsent list and filters it out of kRegistrationOrder before comparing. That row goes between UrlOpenerPlugin and DisplayWakeMacosPlugin. Now that the movie_player_avfoundation plugin exists, I add its header next to the other includes in alphabetical order. I register it with registerWith under the name "VideoPlayerPlugin" at that position, rather than appending it at the end, so the requested order matches kRegistrationOrder exactly.

The registrant test can drop kRowsAbsent and the filter. It then asserts that every row is asked for once in order, and it still checks that every handed-out registrar has expired. The registered-plugins test should also cover a message-style API. I send an empty list to the pigeon AVFoundationVideoPlayerApi.initialize channel after the registrars are released. I expect a reply that is a one-element list holding a null value, which is the success envelope.